The statistics report always covers every server in the database. Someone who runs several servers into one database cannot get a report for just one of them: the server list, the time range and the player list all mix in the others. It should be possible to ask for one server's figures, naming it by its name, by its port, or as "name:port". That report should leave out the other servers, and also their sessions, their kills, and the players who never played on the chosen server. The default, with no server named, should stay the full report.

Today `Loader` takes only the database. `loadServers` pushes every row into `statistics_.servers` and records it in `serverIndex_`. The `server_starts` loop counts a start only when its server is in the index, but it calls `noteTime` for every start. So the time range comes from all servers' starts. `loadStatistics(Database&)` is the single entry point, and `writeReport` calls it.

I'll give `Loader` an optional server text, stored as `only_`. In `loadServers` I skip any server the text does not name, before `noteTime` and before indexing. The matching goes in a free `namesServer` function (name, port, or name plus ":" plus port) so the report can use the same rule. In the starts loop, an unindexed server's start time is noted only when no filter is set. Otherwise another server's restarts would stretch the chosen server's time range. The unfiltered path keeps its current behaviour. I think building the filter into the loader is better than filtering a finished `Statistics` afterwards. The later loaders already look servers up through `serverIndex_`, so leaving a server out of the index probably drops its sessions and kills without more work. I still need to check each of those loops. Players who never played on the chosen server would remain with zero sessions, so after the favourites are computed I erase those with `sessions == 0`, and only when filtering. I have to check that nothing after that point still reads `playerIndex_`, because the positions move.

The header gains a defaulted `std::nullopt` argument so existing callers are unchanged. The report passes its server option. If a server was named and the result has no servers, it reports an error that lists the known servers as name:port. Tests should pin down: matching by name, by port and by name:port; another server's starts not widening the time range; players without sessions on the chosen server dropped; an unknown name giving no servers; and the unfiltered load matching what it gives now.